When a grid lists a long dataset with no stored column layout, its columns are widened to their texts. Today that widening measures a fixed sample of rows around the visible ones whenever the rows change, and only the visible rows after scrolling. This is wasteful on each step of a scroll and misses rows beyond the sample. Columns should fit the rows the user actually sees. That fit should cost little during a scroll or during a per-row stream of save or load signals.

Right now the form passes a row count into fitColumnsToTexts. A rows-changed signal asks for kFitSampleRows (200) around the visible rows, and a scrollbar step asks for kFitVisibleRows. The queued variant keeps the largest count requested in m_fitQueuedRows until the event loop runs it. The count is a rough proxy. It measures rows nobody sees, and every scroll step measures everything in sight again, even rows that were measured one step earlier. It also measures the column titles again on every fit.

I want the fit to take no argument and to work on "the rows in sight". m_fitQueued takes over the queued count as a plain flag that merges bursts. m_fitStale records that something changed since the last fit. m_fitEveryRowInSight, set by model resets, inserts, data changes, layout changes and applyColumns, forces a full remeasure of the visible rows. Without it, a scroll only needs the rows that came into sight. For that I remember the visual range fitted last (m_fittedTop and m_fittedBottom, with bottom starting at -1 so the range starts out empty) and measure only what falls outside it. Title widths get cached in m_titleNeeds, which is cleared when the columns are applied again. The show-time pending path and the call in applyColumns must switch to the argument-less fit. Tests should check three things: a scroll widens a column for a long text newly in sight, a data change remeasures rows already fitted, and columns sized by hand stay untouched.